In the parameter window's two tables, a screen reader user cannot tell whether a group heading row is collapsed or expanded. Focusing any cell in the heading row should announce its state as "collapsed" or "expanded". After Enter toggles the group, the new state should be heard. Today only the "+" or "-" in the menu-number cell gives this away, so keyboard-and-speech users move through groups without knowing whether the members are hidden.

Right now WireEditorKeys only hooks OnKeyDown on PAR_SG2 and PAR_SG4. The grid reads its cell text and nothing else, so a heading row sounds the same as any other row. The state is already there in column 0: a menu number that starts with "+" marks the group collapsed, and one that starts with "-" marks it expanded. Enter on a heading flips that sign and hides or shows the member rows. TStringGrid is gaining an OnSpokenDescription callback that SpokenDescription calls, so I set that callback on both grids in the same loop. It reads the first character of Cell(0, row) and returns "collapsed", "expanded" or an empty string.

I work this out on each call, so the description always follows the current cell and the new state is heard after a toggle without any extra notification code. The column argument is ignored, which means every cell of the heading row gets the state. Rows below FixedRows() and rows with an empty menu cell return nothing. Ordinary parameter rows have no sign, so they also return nothing. The tests should cover three things. A parameter row reads "". Repeated Enter presses on a heading alternate the state in columns 0, 1 and 4. The member row's visibility follows the state, and no write reaches the host.